The CAM command code (operation edit, delete, and choosing an operation from a panel row) reaches directly into the main window. It includes shell headers, pokes MainForm's list box, command line and draw panel, and depends on a row-to-operation lookup defined in the shell's operations-panel file. That ties the command and tool logic to the GUI shell, so it cannot be built or tested without the window. The goal is for the mapping from a list row to an operation to work without the main form, with the panel behaving as it does now.

In this shell file, a private Listed predicate decides whether an operation appears in ListBoxOps. It shows contours, pockets and surfaces according to Glob.OpShowContours, OpShowPockets and OpShowSurfaces. ListRowToOpNum counts listed operations within OpList.CamCnt and MaxCamOps and returns the index of the Row-th one, or -1 when the row is negative or out of range. CamOpsToPanel runs the same predicate twice, once to fill the items and their colours and once to find the row of OpList.Index. The command code calls ListRowToOpNum through the shell header, which is one reason it includes the shell.

I plan to move the predicate and the row lookup into a cam-level unit, OpsListRows, that only needs OpList and Glob. Both the shell and the commands can then include it. Here, CamOpsToPanel switches to the shared OpListed, so the panel and the lookup cannot disagree about which operations are shown. Keeping a second copy of Listed in the shell would bring that drift risk back. The declaration of ListRowToOpNum also leaves the shell header. The other couplings, such as the panel caption and colour, typing a keyword on the command line, and refreshing the panel, go through hooks that the main window registers. Those call sites must cope with a missing hook.

Tests should pin down the lookup on its own. A negative row gives -1, and a row at or past the count of shown operations gives -1. With filters turned off, the Row-th listed operation is returned and hidden ones are skipped. The lookup must stop at MaxCamOps even when CamCnt is larger. Finally, the row CamOpsToPanel selects for OpList.Index should map back to the same operation through ListRowToOpNum.